The test helper that builds a black video frame decides RGB versus YUV from a hand-kept list of RGB formats. Any RGB format missing from that list gets filled with 16 instead of 0, so its "black" frame is wrong. Black frames should come out correct for every format without a separate list to keep in sync.

Right now `BlackFrame` calls `MakeFrame` with a fill of 0 or 16 depending on `IsRgb`. That function names RGB24, RGB24RedFirst, RGB32, RGB565 and RGB555 explicitly. Any RGB format it leaves out is treated as YUV, and the list can quietly drift from the format enum. Instead of extending the list, I want to infer RGB from frame layout. RGB formats have only one plane, and so does YUY2, which is packed YUV. So I fill everything with 16, then zero plane 0 when plane 1 is empty and the format is not YUY2.

Planar YUV keeps Y at 16 and chroma at 128. YUY2 keeps its loop setting every odd byte of plane 0 to 128. The rule assumes every single-plane format other than YUY2 is RGB. I still need to check the enum for any other packed-YUV or grey single-plane format, because it would wrongly get 0. `IsRgb` probably has no other callers, but that needs a look before I drop it. Tests should check all-zero bytes for each RGB format, the 16/128 pattern for YUY2, and 16 with 128 chroma for planar formats.